The screen state lives in one global display, and the terminal can be swapped through a global hook that has to be installed and cleared by hand. This timing harness has to remember to reset both, and a missed clear leaves a stale fake terminal installed. The display and terminal should instead be tied together and released automatically when the build timing ends.

Right now time_first_build installs its FakeTerminal with platform::terminal_use(&terminal), empties the pages with screen_reset(), and puts the real terminal back with terminal_use(nullptr) after the runs. That restore only runs if nothing between the two points leaves the function early. The display is a file-level g_display in the screen code, shared by everything. The rest of the codebase is moving the pages, key queue and terminal into a TerminalSession that the screen code reaches through active_session(). terminal_use and screen_reset are going away, so this harness has to move with it.

Here I build a TerminalSession over the fake terminal at the spot where the terminal was installed. Because it is constructed fresh, the pages start empty. When the function returns, the session ends on its own. terminal.start() stays where it is.

A test should check that char_at still reads the presented page after the build runs. It should also check that all_shown still comes out true.